The reading diagnostics give wrong or unreadable explanations. A UTF-8 byte-order mark is blamed for any failure in the file, even one deep inside where the mark is clearly irrelevant. A file whose lines end in CR alone fails with no hint of the reason. An item containing a NUL or CR produces a message that is cut off or garbled on a terminal. Warnings miss some problems: a misspelt keyword in [generale], an extra field on a record, and a service file with no stations, signals or speed rows. Users need messages that name the real cause, so they can fix their files.

Today the item reader decides in its constructor that a file starting with the UTF-8 mark has a file-wide cause. That cause is appended to every reading failure in the file. A bad decimal on line 4 of a line file with a BOM is therefore reported as "probably the BOM", which sends the user the wrong way. The mark only matters when it sticks to the first item and spoils it. So I keep a flag that the file starts with a BOM. The reader tells that cause only for a failure of the file's first item. The file-wide cause stays for UTF-16. It gains one new case: text with no LF at all but a CR before the last byte, meaning lines ended by CR alone. A CR as the very last byte does not count, and a single CR LF anywhere means the file is not CR-only.

Item text in messages currently goes through a helper that only cuts at 60 bytes. A NUL inside an item ends the message early wherever it is treated as a C string. A bare CR lets later output overwrite the start of the line on a terminal. I replace the helper with a public function that escapes \r, \n, \t, \0, doubles backslashes, and writes other bytes below 0x20 or above 0x7E as \xHH. It cuts with "..." at the same limit. It is public so the data reader can use it for keywords and extra items too.

Warnings reach the caller through a callback passed to memorizza_dati. I would rather keep them with the model as records with file, line and text. That way they travel with the read data, and a caller that forgets a callback still has them. The tests then build their strings from m.avvisi. This changes the signature, so the callers in the tests and probably elsewhere need a look.

On what gets warned: a record that reads a field from a later line than its keyword has swallowed something. Today an extra field like "7" is reported as an unknown keyword, which is misleading. The reader notes where a record starts. It then reports the first item found past that line, and the data reader turns that into "extra items after record X, ignored, the record was read". Misspelt keywords in [generale] should be told like the others. A service file with no stations, no signals, or no speed rows is worth a line-0 warning each. Without speed rows the line speed is 0 everywhere. These new warnings change existing expectations. The test for a missing [generale] should only check the first warning. The test for the curve with the track needs a real service so that it stays warning-free.

Line numbers for these warnings must not make reading quadratic. So I count lines incrementally from the last position asked, both forward and back. I also record quoted text that runs across a line end, with the lines of both quotes, because it explains a record that looks shifted.

The tests should pin down several things. A BOM file whose failure is on line 4 names the decimal point and does not mention "BOM", while a BOM before a failing first item does. A CR-only line file fails at linea.txt:1, naming the lone CR and the missing track length. An item with a NUL and a CR shows as "1\0\r5". The unit tests of the reader should cover the escaping and the cut, the cross-line item with its line and text, and the quoted-text span.